The colour-map designer in the 3D view cannot be used yet. Toggling it only marks the colour bars as pending, so its 21 colour controls never get a defined start, and a mouse click inside the designer panel does nothing. Opening or closing the designer should start every colour at 192, both the main window's colour bars and the designer's own panel controls. Clicking on the designer's controls should take effect and redraw. Then a user can actually build and preview a colour map.

Right now act_designer flips which_3d_enable_colourmap_designer, clears which_3d_engaged, calls colourmap_designer_colour_bars_pending() and redraws. Nothing sets the colours to a value, so the designer opens with whatever the bars hold. panel1_MouseDown goes through the radial menu, the type menu and the action rows but never passes a press to the designer. With the update-loop reaction now reading all 21 red, green and blue sliders into the designer block, I can give the bars a real start and let that pass carry it into the preview. I don't have to push the values into the block by hand.

So on toggle I set every name in colour_bar_names() to 192 through input_services().controls, skipping any the store doesn't have. I also fill the per-load array which_3d_colourmap_buttons_value_0_255 with 192, which holds the panel's 21 controls. I guard that fill on arena.ready() and exists(), because the toggle can fire before any file is loaded. A null ControlStore pointer is skipped too. Because the bars change through the store, the reactions pass should see them as changed and rebuild the preview once. I'd rather not call the redraw directly here. In MouseDown I call colourmap_designer_press with the controls and vis_ui_port(), and call frame() when it reports a hit. It goes before the action rows.

A test should check three things. Toggling the designer leaves all 21 bars and all panel values at 192, whether or not a load has happened. A toggle with no arena doesn't crash. A press on a designer control triggers a frame, while a press elsewhere does not.